A sprite that is between Begin and End when the device is lost does not recover cleanly. After OnLostDevice, Reset and OnResetDevice, the sprite should be usable again: Begin, Draw and End should succeed, and the batch that was open at the time of the loss should simply be dropped. Separately, D3DXSPRITE_SORT_TEXTURE must group draws by texture without changing the order of draws that share a texture, because callers layer sprites on one texture and expect the later one on top. Both behaviours need tests.

The existing reset test only calls OnLostDevice with no batch open, so it never checks what happens to a sprite that is lost mid-batch. OnLostDevice already calls DropQueued and releases the saved-state block, but it leaves m_begun as it was. A caller that did Begin and Draw and then lost the device probably gets a failure from the next Begin after the reset, because the sprite still thinks it is inside a batch. The drop should also reset that flag. Queued quads and the open batch both depend on device state that the reset wipes, so they should go together. Trying to keep the batch alive across the reset would mean replaying draws against textures that may have been recreated, and that is not worth it.

I'll extend the existing reset test instead of adding a new one. Before OnLostDevice it will call Begin(0) and Draw, leave the batch open, and then go through the same reset sequence. The checks that already follow, where Begin, Draw and End succeed and the pixel matches Texel(1, 1), then pin the recovery down.

For texture sorting, the risk is that grouping by texture reorders draws within a group. That can happen if the sort is not stable, and the sort code still needs a look to confirm which kind it uses. The new test builds a second 2x2 texture filled with white and draws three quads at one point: red on m_texture, green on the other texture, then blue on m_texture. The textures may be emitted in either order, so the test cannot fix which group lands last. What it can require is that blue comes after red. The top pixel must therefore be either blue modulated by the texel, which is Texel(0, 0)'s blue channel only, or pure green. Red on top means the order within a texture broke.

Because SetRenderStates now enables alpha testing when D3DXSPRITE_ALPHABLEND is set, these tests should keep using opaque colours, so that the alpha test never removes a quad they expect to see.